When a page in a capture run answers with an HTTP error, such as a site's own "404 Not Found" page, the tool photographs whatever the browser shows and reports it like any good capture. Nothing tells the user that the picture is an error page and not the content they asked for. The error page should still be captured as it appears. The line reported for that page should say the server answered with an HTTP error status and give the code. Other pages in the batch should be unaffected, and a run should not be counted as failed just because of this.

Today the measuring script in the Chromium page returns six numbers: scroll, inner and client width and height. measureDocument rejects any answer whose size is not exactly six. PageTask then goes on to size and capture the page. Nothing in that path knows the HTTP status, so a 404 page gets measured, captured and written like any other page. Its finished line carries no note about the status. The only note PageTask sets now is the one about the page still loading, and it is assigned straight to m_note.

The status is already available in the browser from the navigation timing entry's responseStatus. The simplest route is to fetch it in the same script that measures the document, so no extra round trip is needed, and carry it as a seventh value in DocumentMetrics as responseStatus. A missing or unreadable status becomes 0. That covers files, data: addresses and browsers that don't report it, and the script wraps the lookup in a try so it never breaks the measurement. The size check loosens to "at least six", but reading index 6 must then default to 0 with toInt(0), because the check no longer guarantees a seventh value.

In PageTask::measure, any status of 400 or above adds a note. I'm not failing the page: the user asked for the page as it shows, and the picture is real. Now that there can be two notes, assigning to m_note would overwrite one with the other. So I add an addNote helper that appends with "; " and skips a note that is already present. I switch the loading note in prepare to use it too. That path still checks whether m_note is empty first, so its existing behaviour is kept. The status note is added during measurement, so it probably lands after any note set in prepare. That is why the test expects the line to end with the status text.

On the edge cases: 3xx redirects resolve before the document, so only the final status counts. A status of 0 is treated as "no status", never as an error. A page that is measured again would call addNote again, and the duplicate check keeps the note from repeating.

For the test I serve /gone.html with a 404 and a real striped body. I add it as a fifth URL in the batch test that already has one page failing for size, and update "[2/4]" to "[2/5]". The test should check that gone.png is written alongside the others and that only one line counts as failed. Exactly one stderr line should mention "HTTP status". That line should name the URL with its 1280x720 size and end with "; the server answered with HTTP status 404". The exit code stays 1 because of the tall page, not because of the 404.